When two copies of the program run at once they share the same fixed scratch file names in TEMP. The copy that ends first deletes the sound files the other copy is still playing from. Scratch files should be removed only when the last running copy ends.

The writer and the clean-up also judge too loosely what counts as the program's own file. Run as root, the program writes over, or deletes, read-only files and files that belong to other users. Both should be refused for root exactly as for anyone else, with a message that names what was found.

Today `write` opens the name through `openForWriting` and checks with `requireOwnRegularFile`, writes from the start, then closes the descriptor, so nothing marks the file as in use. `openForWriting` refuses a symlink and a special file, and `requireOwnRegularFile` refuses a non-regular file and a second hard link. At exit, `deleteAll` calls `deleteIfOurs`, which unlinks any regular file that has any write bit set. A second copy's live scratch files meet that test, so the first copy to end removes them. Nothing looks at the owner, and because root passes every permission check, root will write into or delete a stranger's file or a read-only one.

For the sharing problem I want each copy to hold a shared `flock` on every scratch file it wrote for as long as it runs. A copy that ends releases its own locks first, then deletes a name only if it can take the file exclusively without waiting. Only the last holder gets that lock. I prefer `flock` to `fcntl` record locks because `flock` belongs to the open file description rather than the process, so an unrelated close elsewhere in the process cannot drop it. Putting a pid in the name would avoid sharing altogether, but `composePath` deliberately gives fixed names, and other code probably relies on them.

To keep the locks, `write` can no longer close its descriptor. The open file goes into a per-sound slot, and writing the same sound again closes the earlier one. The slots are constant-initialised atomics that are never destroyed, because clean-up may run from `exit()` after static destructors. Closing was also where deferred write errors surfaced, so I close a `dup` of the descriptor instead; that reports the same errors while the original stays open. As before, EINTR from close is not treated as a failure.

There is a race with an ending copy. Between my open and my shared lock, it may take the file exclusively and unlink the name, leaving me holding an orphan. So after locking I compare the descriptor's device and inode with a fresh `lstat` of the name. If they differ I open again, a bounded number of times, then fail with EAGAIN. A deleter holds its exclusive lock only briefly, so the shared lock is retried for up to 400 attempts, 5 ms apart, before giving up. The deleter itself tries once, opens with `O_NOFOLLOW|O_NONBLOCK`, and after locking checks the file again and confirms it is still the one at the name. On a file system without `flock` support, any error other than EINTR or EWOULDBLOCK counts as success, so files are shared and deleted as they always were.

Ownership becomes one rule shared by the writer, the descriptor check and the deleter. The file must be regular, not a symlink, have a single link, be owned by the effective uid and have its owner's write bit set. Each refusal carries its own errno and message: ELOOP, EINVAL, EMLINK, EPERM ("A file of another user is in the way of the scratch file") and EACCES ("A read-only file is in the way of the scratch file"). A folder is still left for `open()` to report as EISDIR.

The tests should cover read-only and other-user files as rows of the write-refused table, with the file's contents left unchanged. The other-user case needs `chown` to uid 65534, which only root can do, so it skips otherwise. The separate read-only test folds into that table. Beyond that, a second running copy should keep its scratch files when the first copy ends, and the last copy to end should leave no `.wav` behind.